LaunchProgram, its argument checks, its test hook and the launcher pointer are written out twice: once for Linux and once for Windows. The copies can drift apart, so a check fixed on one platform may stay broken on the other. I want that shared logic in one place, with only the actual program start left per platform.

Today the Linux file keeps an anonymous namespace holding g_launcher and ForkExec. It then defines LaunchProgram, which rejects an empty argv or an empty argv[0], defers to a set test launcher, and otherwise double-forks. It also defines SetLauncherForTesting. The Windows file repeats the same front part around ShellLaunch. Only the last call differs between the two. So I will move LaunchProgram, SetLauncherForTesting and the atomic g_launcher into the common launch source that already holds SplitCommandLine. Each platform will then export one function, StartProgram, declared in launch.h and documented there as sitting behind those checks and the hook.

I prefer a plain external function over a function pointer or a registration step. Each build links exactly one platform file, so the linker picks the right StartProgram with no extra machinery. ForkExec becomes StartProgram and leaves the anonymous namespace. On Windows, ShellLaunch gets the same treatment, while Parameters stays file-local. The <atomic> include moves with g_launcher. StartProgram itself does not repeat the empty-argv check, because callers are expected to go through LaunchProgram. Windows still checks argv.size() for the opener. Tests should confirm that empty input returns false on both platforms, and that a hook set with SetLauncherForTesting receives argv and that nullptr restores the real path.